When several measuring modules are plugged in, the window programs (voltrix_pc and the demo) always connect to the last one listed. Nothing lets a user pick a particular one, so after a replug they may land on the wrong module. Users need to name a module on the command line, by serial or USB port, and have a selector that names nothing refused before any window opens.

Today runProgram reads only --help and --version before building the QApplication, and the session ends up on the last module in the list. I want a module option parsed at that early stage, alongside the other options, so that a malformed selector reports its problem on stderr and exits with 1 without reaching a display. Parsing the text is left to parseModuleSelector, which the recorder side probably shares. The chosen selector goes into environment.session.module. The window then connects only that module, leaves the others alone, and takes it again after a replug. A device-link test with a rack of two modules covers that behaviour.

In this command-line test file I add a parameterized suite for the two window programs only, not for every program in the existing CommandLineTest list. It checks that --help lists "--module <MODULE>". It also checks that "serial:", "port:" and an empty value each exit with code 1 and with stderr mentioning "--module takes serial:SERIAL". That message text has to match what parseModuleSelector actually produces, so I still need to confirm it there.